The batch screening messages are written inline as Spanish and English pairs, scattered through the code that checks the header and the rows. Nobody can review or correct all the wording in one place, and adding another language means touching every site. I want every batch message to come from the application's shared table of texts. The output must not change: the error column of the results stays in English, byte for byte as today, and diagnostics stay in the user's language. Values echoed from the input must appear exactly as they were read.

Today the batch code builds each message at the point where it is needed. Header and file problems use `Language::pick` with a Spanish literal and an English literal, then fill them with `QString::arg`. Row problems go through `RowScreener::addError`, which takes a ready-made English string and a ready-made Spanish string, both built by concatenating the echoed field value into fixed phrases. English goes into `m_errors`, which feeds the error column. Spanish goes into `m_localErrors` only when `m_language.EnEspanol` is set.

The trouble is that the wording lives in two separate forms: QString templates for header messages and concatenated std::string pieces for row messages. Neither can move into a shared table as it stands. Concatenation also fixes word order in code. The "field"/"fields" case shows this: the singular or plural noun is picked inline and glued between numbers, which only works while both languages happen to share the same order.

For the QString messages, the straightforward move is to replace each pick with `language.text(TextId::...)` and keep the existing `.arg` chains, since the templates already use %1 and %2. For row errors I want `addError` to take a `TextId` plus a short list of arguments. It would fill the template itself, once for English via `Language::English` and once for `m_language.index()`. I could route row errors through QString and `.arg` as well, but the error column is written as raw bytes with `m_writer.field`. A round trip through QString could alter an echoed value that is not clean UTF-8, and chained `.arg` calls would expand a "%1" that appears inside the user's data. So I fill the template myself from `Texts::utf8` into a std::string. I scan the template once, replace `%1` through `%9` when an argument exists for that number, and copy everything else unchanged, including any placeholder without an argument. Text that came from an argument is never scanned again.

For the scan, `p[1]` is always readable because the template ends in a NUL; at the last character `p[1]` is `'\0'` and fails the digit test. Computing `n` before the `'%'` check is harmless because the later checks guard it. Only one digit is read, so `%10` is not supported, which is fine for at most two arguments. The singular/plural split becomes two ids, `BatchRowField` and `BatchRowFields`, each taking the field count and the header count. The too-long row message takes the KiB figure as text, and the above-maximum message takes both the shown value and the limit.

Other things have to change alongside. The table of texts needs a row for every batch id. Its English strings must match the current literals exactly, including the leading space in " or " and the quoted "CSV UTF-8", and its Spanish strings must match the current Spanish. `Language` has to provide `text()` and `index()`. The command-line argument parser uses the same pick pattern and should move to the table at the same time. The choice of local errors still depends on `EnEspanol`, and I am leaving that as it is.

Tests should pin the error column byte for byte against the old English messages: missing value, ambiguous and grouped numbers, the decimal-point hint, below the minimum, above the maximum with its limit, bad sex and afro values, the quote problems, a too-long row, and a field-count mismatch with one field and with several. They should also check the same messages in Spanish through the diagnostic. A field containing "%1" or "%2" must be echoed literally. The header messages, including the joined list of delimiter names with "or"/"o", must also read exactly as before in both languages.